The ParamLine tests are hard to read and hard to debug when they fail. The field-splitting test packs nine different results into one vector comparison, and the truncation test packs three into a vector of strings. A failure prints two long vectors that the reader then has to line up by hand, and the row is only identified by a hand-built suffix. I want each expected value checked on its own, so that a failure names the exact call, the input line and the field index. Coverage must stay the same. The tests should also include the log fixture from its new support location.

The table test in ParamLineFields builds a CVELM_ParamLine for each row and collects nine results into a std::vector<int>. Those results are GetParamString, GetParamChar, GetParamInt, two TestParamString calls, GetCount, the "abc" and nullptr TestParamString calls, and GetParamString with a null buffer. The test compares that vector against an expected vector and tags it with an `at` string made from the line and the index. When one entry is wrong, gtest prints both vectors in full, and I have to count positions to work out which accessor broke. The truncation test has the same problem: it stringifies a count and concatenates it with the buffer contents so that everything fits in one vector<string>.

The cause is only the shape of the assertions; nothing in the behaviour is under suspicion. My plan is one EXPECT_EQ per accessor, with GetCount moved ahead of the TestParamString checks and with the same expected values as before. Each row gets a SCOPED_TRACE built from the line text, or "(null)" when row.line is null, plus the field index. That trace replaces the `at` suffix and covers every assertion in the loop. The null case matters: the old code turned a null line into an empty string, so those rows could not be told apart from an empty line. The new trace names them.

A second option is a custom matcher or a struct with operator== so that the single-comparison style survives. I prefer plain separate checks. They need no extra code, and each failure already reports the expression that failed. The other test files are being cleaned up the same way, dropping comma-operator statements and packed vectors, so this keeps them consistent.

I need to keep the edge cases exact. GetParamChar must still return 's' on an empty field. TestParamString(index, nullptr) must match field.empty(). The "abc" check is a case-sensitive comparison against row.field. The guard check on `out` has to run right after GetParamString fills the buffer, so I put it second. In the truncation test I replace out[2][1025] with one 1025-byte buffer and reuse it. Each GetParamString call overwrites it, and each is followed at once by EXPECT_EQ(out, whole). That compares the C string to the std::string, which works because std::string has operator== with const char*. The first line is exactly 1024 characters (1023 'a' plus 'Z') and must still produce no log file. The longer line must still be cut to a 1024-character first field, report a count of 1, and leave exactly one session line, "ParamLine to long".

Besides the assertions, the include changes from "log/log_fixture.h" to "support/log_fixture.h". Other test files are moving to that path too, so the build's include directories probably need a look to confirm the header is there. I am not changing any behaviour of the code under test.

The tests should continue to pin the same facts: field text and length per delimiter, saturated integers, the count stopping at the first empty field, no writes past the terminator beyond the 'G' guard, and a warning logged only for lines longer than 1024 characters.